In a network game, when a partner leaves and that makes the player's turn start, the notice that the partner left shuts the box announcing the turn, or whatever box is open. The player should read every box, one after the other, in whichever order the messages arrive. Otherwise the player may never learn that the turn is his.

Today NETGAME_ShowNotice clears the waiting notice and, when a game is running and a requester is open, calls CloseRequester before opening the notice with OpenModal. So the notice replaces whatever box is up. When a partner leaves and the turn passes to the local player, the turn box and the notice come close together. Depending on their order, the notice can close the turn box, and the player is never told his turn began. The fix is to stop closing the open box. If a game exists and a requester is open, I return early and leave the notice waiting on the station, because ClearNotice now runs only after that check. A later call shows the notice once the box is closed. I still need to check that NETGAME_ShowNotice is called again on later ticks, which it probably is.

The other half of the problem is the turn box itself. It needs to wait in the same way when a box is already open, through a waiting turn index that ShowWaitingTurnBox picks up, and it should be skipped if the mission has been decided by then. A test should pin down the host case and both arrival orders on a joined client. In every case the player reads the departure notice and the turn text, one box at a time, in the order the two came.